KeepEveryBookmark can crash when the bookmark file has no URIs and the URI list comes back empty rather than as a list. Every existing bookmark should still end up registered to our application so that writing the list keeps it. Neither an empty file nor this cleanup should crash.

Right now KeepEveryBookmark takes the URI array from g_bookmark_file_get_uris and walks it by dereferencing the pointer straight away. If that call returns NULL, which I expect it probably can for an empty file, the first check of *uri reads through a null pointer. The loop condition should test the array pointer itself before reading an element. Passing nullptr as the length argument means there is no count to bound the loop anyway, so guarding the pointer is the least I can do.

Inside the loop, the applications array is kept in a g_auto(GStrv) only so it gets freed, and the name is never read. Only count matters. I'll hand the result straight to g_strfreev, which accepts NULL, so nothing dangles and the unused variable goes away. A test should run this on a file with no bookmarks and make sure nothing crashes. It should also check that a bookmark with no applications gains kApplication while one that already has applications stays as it is.